Saving and loading meshes goes wrong in several edge cases. If a FIFO sits where a mesh file is expected, loading blocks for ever. If the info file cannot be written, for example because the disk is full, the old info file stays behind and overrides the new texture mapping on the next load. Base names near the file system's name limit cannot be saved. Huge but finite texture coordinates can be saved in a form that will not load again. An empty or very short info file should be treated like one with a wrong magic. Loads and saves must behave predictably in all of these cases.

Today `ReadIfPresent` turns any failed read into "absent", and `LoadMesh` works only from those results. A FIFO named like the geometry, animation or info file is opened the same way as an ordinary file, and that open can block for ever. On the save side, `WriteAndSync` writes in an inline loop. `TemporaryNameFor` adds a suffix of pid and counter to the whole target path, so a target name that is already near the limit produces a temporary name that is too long. The frame limit `kMaxFrames` is private to the layout namespace.

For non-regular files, `ReadWholeFile` should report them before opening, and `ReadIfPresent` should return a `Result` holding an optional. When the name is taken by something that is not a regular file, the result is an error with `kNotRegularFileMessage`. A missing or unreadable file still comes back as an empty optional. Geometry and animation files that are not regular refuse the load. The info file is optional, so the load goes on without it and adds a warning. A directory should keep its current handling: `ReadWholeFile` on a directory still reports `AccessDenied`, and a test should pin that. The fields `ReadWholeFile` fills, such as a not-regular-file flag, probably need a look.

The stale info file is the subtle case. When the info write alone fails, the save currently goes on with a warning, but the old info file still holds coordinates for the previous mapping, and these override the new mapping on reload. I will remove the old info file first and add a second warning after `kInfoSaveWarning`. If it cannot be removed, I will refuse the whole save with its own message, because keeping it would silently corrupt the mapping. I could only warn instead, but then the next load would still give the wrong result. To test this without a full disk, `WriteAndSync` will take an injected `FileWriter`, and `WriteAllBytes` will be the normal one. A test writer fails with `DiskFull` on its third call, which is the info file after geometry and animation. The test then checks that the info file is gone and that the reloaded coordinates stay close to the wanted ones. The geometry file only holds byte precision, so the tolerance is 16 units.

Huge coordinates: when loading, the info file should refuse finite values that are too large for a texel, just as it refuses non-finite ones. When saving, coordinates beyond `kMaxChannelUnits` are clamped, with one warning, so whatever is saved can be loaded again. The test checks that the reloaded values equal plus and minus `kMaxChannelUnits`.

For the name limit, `TemporaryNameFor` will cut the file-name part of the path so that it plus the suffix fits within NAME_MAX. Only the last path component is shortened, so the directory stays the same. A test saves a 250-character base name, loads its `_k` file back, and counts five entries in the directory, which confirms that no temporary file is left behind.

To make testing easier, I will split `LoadMesh` into file reading and a `LoadMeshFromBytes` over `MeshFileBytes`. I will also expose `BuildMeshFiles` and move the frame limit to a public `kMaxAnimationFrames`. I will add tests for an empty info file and a three-byte info file: each should give only the invalid-info warning while the mesh still loads with two triangles.